The display name of each remnant entry is recomputed from its path every time it is needed: when trashing an item, in the JSON/CSV/table reports, and in search filtering. The name should be derived once per item and shared by all these uses, so they stay consistent and avoid repeated path parsing.

Right now `RemnantScanner::moveToTrash` calls `PathNames::fileName(item->url())` to get the name it logs and reports. The report printers do the same thing independently. The old filtering code did too. Each call re-parses the same immutable URL. The item is the natural owner of this value, because the URL is fixed once the item is constructed. So I'm giving `RemnantItem` a cached name, computed in its constructor and exposed as `name()`. Callers then use that instead of going back to `PathNames`. I'm not adding a free helper that wraps `fileName`, since that would still recompute on every call.

In this file, the only real change is in `moveToTrash`. The admin-rights path doesn't use the name, so all that changes there is a line wrap for length. I should check whether `PathNames` is still needed here after the swap.

A test should pin down that `name()` equals the last path component, including for paths that end in a bundle directory. It should also confirm that the trash outcome message still carries that name.